Please bring this number-text source file in line with the project's formatting style. The C-style locale header is mixed in with the C++ standard headers, and the one-line definition of KeyAccepted runs past the line-length limit. Fix both without changing behavior, so formatter checks pass and future diffs stay clean.

Two things here are off-style. First, the C header locale.h sits alphabetically inside the block of C++ angle-bracket headers such as clocale and cstring. Our include ordering probably puts the file's own header first, then C system headers as a separate group, then C++ standard headers, then project headers. So locale.h moves into its own block right after the file's own header. It is kept alongside clocale because the code may rely on POSIX-only locale names that clocale doesn't guarantee, so I won't merge or drop either one.

Second, KeyAccepted is a single long line, well past the column limit. I'll wrap the body onto its own line and keep the condition exactly as it is: digits 0 through 9, comma, minus, period, and 8 (backspace). No logic changes. Existing tests for KeyAccepted and TextToInteger should still pass unchanged, and the formatter check should report nothing.